Long runs in the integer time-range mode are slower than they should be, and the cost grows with the number of walks. Each walk's pass-or-fail check against the target goes through the general array comparison, and the target is read again every time. The target cannot change during a run, so this repeated work buys nothing. I want the per-walk check in that mode to be cheap. The exceedance count must be exactly what it is today for any target value, including fractional, negative or unusual ones, and an unset target should still only matter when a comparison actually happens.

In `runModel`, when `xtimeIsRange` holds, each pass gets an integer walk from `nextWholeWalk`. It boxes `walk.hi()` into `mxArray::Double` and calls `countIfLargestExceeds`. That helper reads `v.target` through `mclReadVar` and runs `mclGtBool`. So every walk pays for an array allocation, a variable read and a general comparison, when all it needs is one number compared with a fixed target. The other path, `countIfExceeds`, takes `mlfMax` of a real-valued walk. It is the only other caller of `countIfLargestExceeds`, so I fold that helper back into it and keep its behaviour.

For the range branch, I reduce the target once to a plain double that decides every integer comparison. The new `aboveThreshold` in the walk-thresholds header does that, and the loop then compares `walk.hi() > *targetThreshold` directly. I hold the threshold in a `std::optional<double>` and fill it on the first comparison, not before the loop. That way a run with zero passes never reads `target`, and a missing target fails at the same point it does today. Hoisting the read above the loop would be simpler, but it could raise an error in runs that currently succeed. Converting the target with a bare cast would be wrong too. Whatever `aboveThreshold` returns has to make the strict comparison on integer maxima agree with `mclGtBool` for fractional, negative, infinite and NaN targets. NaN must never count.

Tests should compare exceedance counts from the range mode against the old semantics for integer targets, which check that strict-greater does not hold at equality, and also for fractional, negative, infinite and NaN targets. One more case should check that a zero-pass run with no target set still completes. `aboveThreshold` itself probably also needs unit tests covering those boundary values.